The sidetone heard while keying on the sending page always plays at the full loudness of the exercises' tone, and there is no way to turn it down. Many operators want their own keying quieter than the practice signals, and some want it off entirely. The sending page should offer a volume setting, from silent up to the exercises' level, that takes effect immediately, even while a stream is playing. The window should remember the setting for the next session.

Today the sending page's key column holds the input choice, the paddle keys and the keyer speed. The sidetone, a PulseSidetone, builds its wave from the exercise's frequency and rise/fall time. Its amplitude is always the fixed kAmplitude, so the page has nothing that could scale it. The sidetone side is getting a setLevel taking 0 to 1, clamped, which rescales the live wave under the loop lock. On the page I only need a control and a connection to it.

I'm adding a QSpinBox named "volumeTono" below the speed row. It runs 0 to 100 with a " %" suffix and starts at 100, so the default sounds as it does now. Its valueChanged goes straight to sidetone_->setLevel(percent / 100.0). I'm using a percentage spin box rather than a slider because it matches the speed control beside it and is easier to reach by keyboard. Like the other fields, it gets a buddy label and an accessible description. The tab order currently runs speed_ → pad_. It has to become speed_ → volume_ → pad_, otherwise the new field is skipped.

For persistence, the page exposes toneVolume() and setToneVolume(). PracticeWindow reads "volumeTono" at startup, defaulting to 100, and writes it back in finish(). The level should apply whether or not the stream is open, and the sidetone's setLevel is documented that way, so setting the volume before the page is shown is fine. The test should check four things: the level starts at 1.0, setting 40 makes it 0.4, the value survives reopening the window, and the reopened sidetone is already at 0.4.